Two test files each define an identical private helper that turns a simulator state's port service-mode flags into a string like "1000". The copies can drift apart. The tests should share one helper from the common test support, declared next to the Sim harness.

Right now this test file has its own `modes(const nicisim::State&)` inside its anonymous namespace. It walks `s.ports` and appends '1' or '0' for each port's `serviceMode`. The faults test file has a byte-for-byte copy. I'd rather move it into the kivtest support code once than keep two copies in sync.

I'll declare `modes` in the namespace kivtest header beside `Sim`, with a comment giving the "1000" example. The definition goes in the support source next to `Sim::state`. Each test file then drops its local copy and adds `using kivtest::modes;` inside its anonymous namespace. That way the existing unqualified calls still resolve and no call site needs editing.

Moving the function keeps its behaviour as it was, so no new test is needed. The existing assertions that compare `modes(...)` strings are the check. Both files should build and pass as before, with no clash between names.